The header of the drawing file read last is kept in its own file-local global, apart from the rest of the speaker editor's drawing state. It needs its own reset hook to stay in step. It should live with the drawing's name and modified mark in the editor's record, so it is held and reset together with them.

Right now the drawing commands file holds a private ProjectHeader, gDrawingHeader, with a ResetDrawingHeader function registered through a StateReset object. TakeDrawing stores model.header into it when a drawing is read. CmdSaveDrawing copies it, then overwrites viewMode, snap step, snap flag and the other view fields before writing. Everything else about the drawing, such as drawingName and drawingModified, already lives in SpeakerEditorState. So this one field is the odd one out, and it needs its own reset plumbing.

I'll add a drawingHeader field, default-constructed, to SpeakerEditorState, and include project_file.h for the type. Both uses then go through gSpeakerEditor, and the global, the reset function, the StateReset and the state_reset.h include can all go. This assumes whatever resets gSpeakerEditor assigns a fresh struct; that still needs a check. A test should confirm that a save after an open keeps the header fields that are not overwritten, and that after a state reset the header is back to its defaults.